Opening a set's parts checklist reads the whole part list from the catalog on the GUI thread. For a large set the window freezes until the read is done, and a slow catalog makes it worse. The catalog read should happen in the background, with the checklist showing it is still loading and the lines appearing once they are ready. This keeps the interface responsive while a checklist opens. The tests should pin down that the read really happens off the GUI thread, and they should still check the loaded lines and counts.

Today `PartsChecklistViewModel::load()` is synchronous. It reads the catalog lines and the stored entries before it returns. The tests depend on that: they call `vm->load()` and then check `items()`, `completionPercent()` or `isLoading()` straight away, and two of them assert `EXPECT_FALSE(vm->isLoading())` on the next line. The catalog read is the heavy part, and because it runs inside `load()`, the GUI thread waits for it.

I want the catalog read to run on the environment's catalog pool. The result should come back through the event loop, and the entries should be read with it on the view model's side. I will keep the pool as a reference on the view model, hold a future for the last load, and use a load counter so that a load started while another is pending replaces it. A stale result must never overwrite newer lines. I prefer the environment's pool to the global thread pool or an ad hoc thread for two reasons. The application already has one pool reserved for catalog work, and tests can reach that same pool through `testCatalogPool()`, which lets them make the asynchrony observable.

Some edge cases need care. Without a catalog or a catalog set, the load should end at once and leave the lines and entries as they were. That keeps the "nothing to load" test meaningful without waiting. The view model can be destroyed while a read is still pending, as in the save test that resets `vm` and builds a new one on the same copy. The delivery back to the GUI thread must therefore not touch a dead object. I still need to check how the continuation is tied to the object's lifetime. `isLoadingChanged` should still fire exactly once for a plain load, and the existing spy count of 1 keeps checking that.

Every test that calls `load()` now has to wait for the result. I will add a small `loadChecklist` helper next to `makeCopy` in the shared test header. It calls `load()` and then uses `waitUntil` on `!isLoading()`, returning false if the lines never arrive. The call sites in this file and in the other checklist, window, part-count and failed-read tests all move to `ASSERT_TRUE(loadChecklist(...))`. The fixture's `reloaded()` returns a value, so it cannot use `ASSERT_*`, and there I use `EXPECT_TRUE`. The old `EXPECT_FALSE(isLoading())` lines go away, because the helper already covers them.

The new test has to prove that the catalog read does not happen on the calling thread. I fill every thread of the catalog pool with a task that signals one semaphore and then blocks on a second one. I wait up to 20000 ms for all `maxThreadCount()` of them to start. Then I call `load()` and record whether it is still loading and whether the lines are empty. A synchronous read would either finish at once or hang, so "still loading, no lines" with the pool saturated shows the work is queued on that pool.

I capture these values into locals and release the blocked threads before any `ASSERT`. If I asserted first, a failure would return early and leave the shared pool jammed for every later test. After the release, the test waits for loading to end and expects the seven regular lines of version 2. This is the same count the newest-inventory test checks, so the background path produces the same result as before.